The game launches with no way to pass it options. Users want to set the window scale when they start it, for example for high-resolution screens. Bad or informational arguments should end the program at once with a suitable exit code, before the single-instance lock or the display is touched.

Right now main takes no arguments. It goes straight to claiming the single-instance lock, fills in the backend options (picture paths, hand pointer hotspot) and constructs SdlBackend. Nothing the user types on the command line can reach the window scale. I plan to parse argc/argv first, into a small CommandLine value returned by readCommandLine. That value carries an optional exitCode and a scale. If exitCode is set, main returns it immediately. This covers both parse errors and something like a help request, so a bad invocation never grabs the lock or opens a window. Otherwise I copy the scale into options.scale before building the backend.

Keeping the parsing in its own module, and not inline in main, makes it testable without SDL. It also keeps main short. The options struct probably needs a scale field with a sensible default, and the backend needs to honour it, so both still need a look. Tests should cover these cases: no arguments gives the default scale and no exit code, a valid scale is parsed, and malformed or out-of-range values produce a nonzero exit code.